Saving a file over an existing one that carries the read-only attribute should fail the way it does on Windows: WriteWholeFile should return false, GetLastError should report ERROR_ACCESS_DENIED, and the old contents should stay in place. Programs depend on read-only config files being protected from overwrite, and higher layers such as the INI storage's Save need that failure to raise a proper "Access is denied" error.

WriteWholeFile is what replaces a file's contents. The new test sets FILE_ATTRIBUTE_READONLY together with FILE_ATTRIBUTE_ARCHIVE through SetFileAttributesW and expects the write to be refused. The whole-file write probably never looks at the target's attributes, so a read-only file gets replaced anyway. What is needed is a check on the existing target before anything is written, including before any temporary file is swapped in, so that a refusal leaves the old bytes untouched. On refusal the last error must be ERROR_ACCESS_DENIED. The path has to be matched without regard to case, because the test writes to "c:\\CFG\\A.INI" after setting the attribute on "C:\\cfg\\a.ini". Only the read-only bit should block; clearing it while keeping ARCHIVE should let the save go through again.

The test should confirm that the write fails, that the error code is right, that the file still reads "old", and that after the attribute is cleared the write succeeds and the file reads "new". The storage Save path probably sits on top of this write and expects EFCreateError with "Access is denied". Whether it gets that message from this error code still needs a look.